In US units, the landscape portion field still takes its number as grams, even though amounts are shown in ounces. Users should be able to type the portion in ounces, with the bars reflecting that weight. The field should start at 100 g, expressed in ounces.

Today `portionFromText` returns 100 for an empty field and otherwise the leading number, always read as grams. `gdaBars` takes only the texts and that portion, and its header claims bars and labels are the same in both unit systems. Percent labels are read back from bar height. The caller then patches in the no-data label itself. So in US mode a typed "10" means 10 g, not 10 oz.

I'll give `portionFromText` and `gdaBars` a `metric` flag defaulting to true, so metric callers stay unchanged. When the flag is off, the typed number is divided by `kOuncesPerGram` to get grams. An empty field still means 100 g. Negative or non-finite portions are still refused after conversion. Passing a `NumberFormat` lets the calculator write the percent and no-data labels itself, so the caller no longer patches them.

A new `ouncesPortionText` gives the starting field text and the quick-portion texts: one decimal, written with ".". Tests should pin down these cases:
- the US field starts at "3.5" and shows 28%
- 5.3 oz gives 42%
- 10 oz gives 80%
- a refused portion restores the drawn one.